The editor's transfer-curve display has nothing reliable to draw. It cannot get the engine's actual static gain at a given detector level, and it cannot see where the signal sits on that curve. It needs both so the drawn curve and its moving operating point match what the dynamics really do.

Today DynamicsEngine keeps its upward and downward curve objects and floorGain privately, and they are set in setCurves. Nothing outside the engine can ask what gain a steady level receives. The answer also depends on whether the detector runs in peak mode. If the editor rebuilt the curve from parameters, the two would drift apart. So I give the engine a const query, staticGainDb, that hands the engine's own curves, the floor in dB and the peak-detector flag to StaticCurve::gainDb. The display then shares exactly one definition of the curve. Converting floorGain back with a -1000 dB floor matches how it was set. The query reads state that the audio thread updates, so the header must say it is not for the audio thread's own use. The values are as last taken up.

For the moving dot, the MeterFeed needs two new fields. One is the linked detector level and the other is the applied gain, both stored relaxed at the block's last sample in computeGainEnvelope. A test should check that staticGainDb agrees with StaticCurve for peak and non-peak modes and for a level below the floor.